The search table's bucket range is fixed when a search starts, so a table that is shared across searches, including the one used by endgame analysis, cannot shrink to the size an exact read needs. A short endgame read sets up and wipes more memory than it ever fills. The bucket range should fit whatever read is about to run.

Today startSearch(bucketBits) does two jobs at once. It opens a new generation and it picks how many buckets to use, clamped to capacityBits_, while usedBits_ records the largest range ever touched so that a generation wrap wipes only those buckets. The endgame analysis gets around this by building a fresh table per worker, sized with its own tableBitsFor(empties). prepareSearch just calls startSearch() for the full capacity. That means the size decision has to be made before anyone knows the root. It belongs instead where the root is known: in searchRoot, or wherever an exact read begins.

My plan is to split the two jobs. startSearch() only starts a new generation over all buckets. A separate useBuckets(bits) narrows the range later, and it must be called at the start of a read, before anything is stored. Otherwise entries written under a wider mask would be lost or misplaced. I also want one shared rule, bucketBitsForEmpties, giving 2^(E+1) buckets for E empties, instead of each caller computing its own. In searchRoot I apply it only when depth reaches the empty count, meaning the read is exact.

useBuckets must keep raising usedBits_, so the wipe on generation wrap still covers every bucket that was used. Tests should pin this down: a small read after a large one still gets wiped correctly on wrap, the clamp holds at 1 and at capacity, and analysis results stay unchanged.